The virtual instrument can only serve a serial device on POSIX systems, and the whole program assumes POSIX, so it cannot be built or run on Windows. Its serial handling is also limited: it sets the device speed only for a few standard rates and leaves the device's own speed alone when the line is unpaced. I want serial devices served on every platform, at the pacing rate or a sensible default, with any settings a device refuses reported. Pseudo-terminals should stay on POSIX, and elsewhere there should be a clear message. `--version`/`-v` should also work like `--help`.

Right now `main` pulls in `PtyTransport.h`, `unistd.h`, `fcntl.h` and `cerrno` unconditionally. Stop requests go through `sigaction` plus a wake pipe, and both the pseudo-terminal and the serial device are `FdTransport`s. The serial path, `openSerialDevice`, opens the device itself with `O_NONBLOCK` and sets raw mode with termios. `makeRaw` maps only 9600, 19200, 38400, 57600, 115200 and 230400 to a termios speed. Any other rate, including 0 for an unpaced line, leaves the device at whatever speed it already had. None of this compiles off POSIX, and even on POSIX a paced rate outside that list silently doesn't reach the hardware.

The project already has a QSerialPort-based `link::SerialTransport` in the link library. Its `SerialSettings`, `errorString()` and `settingNotes()` give me portable opening, device locking and a report of settings the driver rejects. I'd rather reuse it than extend the termios switch or write a Windows handle transport. So serial goes through it on every platform, and `FdTransport` shrinks to the pseudo-terminal master only. `openSerialDevice` goes away, and `makeRaw` loses its baud parameter because the slave side of the pty never needed a speed. The `FdTransport` header comment needs rewording to match.

In `main`, everything POSIX-only goes behind `Q_OS_UNIX`: the pty header, the extra system headers, the wake pipe, the `sigaction` handlers, `makeLink`, and a small helper that opens the pty, makes the `--link`, calls `setWakeFd`, and prints the slave path. `setWakeFd` currently runs on whatever line was opened. It has to move inside that helper, because the transport held in `main` becomes a plain `ByteTransport`. On other systems the handler just sets `g_stop` through `std::signal`. That is enough, since a serial read returns within the link server's poll period and the server then checks the flag. Without `--device` on those systems, I report that there are no pseudo-terminals and point the user at `--device`, exiting through the existing error path. `prctl` stays Linux-only as before.

For speed: when `options.baud` is positive it becomes `settings.baud`, narrowed to `qint32`. The options keep it at 100,000,000 or less, so the cast holds, but that bound is worth checking in the parser. When the line is unpaced the port runs at 9600, which is a behaviour change from "leave the device alone". The `--device` help text should say so. Refused settings are printed as notes through `printError` and do not abort, so a device that can't do an odd rate still serves.

Separately, the options now know `-v`/`--version`. The parser returns no options for it just as it does for help, with the text in `error`. So the help check in `main` has to count `--version` and `-v` too, print to stdout and exit 0. Otherwise the version would come out as an error with exit code 2. I'll pull `app.arguments()` into a local so the check reads cleanly.

Tests should pin down that `--version` and `-v` exit 0 with output on stdout, and that help still does. The pseudo-terminal path should behave as before: path on the first stdout line, link made, SIGTERM stopping promptly via the wake pipe. If the test rig can make a pty pair or a virtual serial port, it would be good to check that `--device` serves through QSerialPort and that an unopenable device fails with its error string and exit code 1. The non-Unix build at least needs to compile and reject a missing `--device`.